The Windows install path reports progress as a fixed set of coarse percentages, and a long tool step looks frozen while it runs. Progress should move forward more finely, with each stage ending at its own mark. Long tool steps should also be able to report their own progress between those marks.

Right now the CLI install test compares the progress lines exactly against a fixed list that starts "0%", "5%", "10%", and runs through to "100%". Once the stages are reweighted, each stage ends at a new mark: 0, 8, 10, 20, 30, 31, 32, 33, 36, 46, 48, 50, 60, 62, 74, 86, 96 and 100. Some steps that call external tools may also pass on intermediate percentages while they run. How many of those appear depends on the tool's output, so an exact equality check would be brittle.

So the test should check that every stage-end mark appears, in order, as a subsequence of the progress lines. I'll walk an iterator through ProgressOnly(result.OutLines()) with std::find, starting each search from where the previous mark was found, and name the missing mark in the failure message. If extra values appear in between, the test still passes. If a mark is missing or out of order, it fails. The non-progress lines are still compared exactly through WithoutProgress. The file probably needs <algorithm> included for std::find.